Tests in other files want to read the program's binary output files, such as buffer or data files, and sometimes while the program is still writing them. Today that reading helper exists only inside a single test file. It also fails when the program has the file open for writing. It should be shared by the tests and work on files that are still being written.

Right now one test file has its own readBinaryFile and littleEndian32. They sit next to the CAN/LIN header constants such as kDualHeaderSize and kRecordBytesOffset. Its CreateFileA call asks only for FILE_SHARE_READ. If the program under test still has the file open for writing, Windows refuses the open, and the helper returns an empty string. So a test can look at a buffer file only after the program has closed it. I want to declare both functions in this shared fixture header, next to englishFormatted, and define them once in the fixture source. The local copies then go. The open also gains FILE_SHARE_WRITE, so that a file still being written can be read.

Declaring them makes the header use size_t and uint32_t, so it needs <cstddef> and <cstdint> rather than leaning on other includes. A file that is still growing can come back shorter than GetFileSizeEx said. The result is then cut to the bytes actually read. littleEndian32 does no bounds check, so its comment has to say that the bytes must hold the number. A test should read a ".DT" buffer file during an upload and get non-empty bytes. Since two tests already share the setup for a long upload, I am also pulling that into one fixture helper.